Voucher blocks and master-data blocks each keep their own action codes, and the same number means different things: 3 is "deleted" for master data but "kept" for vouchers. Each also reads its result row in its own way and reports back separately. I want one shared set of codes and one shared way of reading a block's row. Both kinds of block should then record creates, replaces, kept documents, deletes and the new document's id the same way the step-by-step copy does.

Today the shared header defines only kBloquePasoAPaso and kPararBloque. BloqueComprobante has its own Accion enum (Creado 1, Reemplazado 2, Conservado 3, Borrado 4, Ausente 5) and BloqueMaestro has another (Creado 1, Reemplazado 2, Borrado 3). Each file also has its own BloqueEscribio. The voucher one reads the last column; the master one reads column 0 and counts anything other than step-by-step as a write. The master Ejecutar then switches on column 0 to fill HechoEntrada. So the code 3 conflicts, and the mapping to HechoEntrada is written, or missing, per caller. I am moving to a single AccionBloque enum in the header, using the voucher numbering, with an Accion() helper that gives the PSQL literal. This way both block builders emit the same numbers.

BloqueEscribio and a new AnotarBloque go into the shared source, and both read the last column. The master block returns only ACCION, so its last column is also its first. The master delete becomes 4 instead of 3, and every place that emits or reads it must use the enum.

In AnotarBloque, a missing row or a null or step-by-step action returns false. A null hecho returns true. The id is taken from the first column only for a create or replace with more than one column and a non-null value. A create must not overwrite an earlier Reemplazado, because a master entry may run two blocks. A kept document sets omitida along with Conservado, and Ausente records nothing. Tests should pin each code's mapping, and show that a master delete is still seen as a write.